The error messages from writing an export file or a folder of frames are built in English, piece by piece. Examples are "cannot write", "cannot create", "cannot write into", "cannot remove", "writing … failed" and "… exists and is not a directory". Because of this, a user running tarsel in another language gets them untranslated, even where the rest of the program's messages are being made translatable. Each of these messages should be a whole sentence that translators can render. The file name stays quoted and the system's reason stays as the system gives it.

Right now the file and folder writers return errors through a small helper, Cannot. It takes an English verb phrase such as "cannot write" or "cannot write into", then appends a space, the quoted path, a colon and strerror. SafeFile::Failed builds "writing … failed: …" by concatenation. SafeFolder::Open builds "… exists and is not a directory" the same way. None of this passes through translation. Splicing words around a path also prevents translation, because another language may need the path and the reason in a different order, or different words around them.

The fix is to make each message one full sentence with placeholders, looked up through Tr and filled through Fill from geometry/language.h. The same header is being adopted in the PNG writer, the frames folder and the path checks. I keep Cannot, but I change its first parameter from a verb to a translated pattern that takes the quoted path and then strerror, in that order. Its call sites stay short and the ordering rule lives in one place. I could instead drop Cannot and call Fill inline everywhere. That would repeat the Quoted/strerror pair a dozen times for no gain. The alternative of translating only the verb and keeping the concatenation would leave the sentence structure fixed in English, which is the actual problem.

I pass the full pattern to Tr at every call site and never build it inside Cannot. That way the string extractor can see literals like "cannot write %s: %s", "cannot create %s: %s", "cannot write into %s: %s" and "cannot remove %s: %s". The existed_ ternary in SafeFolder::Open therefore selects between two Tr calls rather than two verbs. The patterns use plain %s. The translator comments describe them as %1$s and %2$s, so translators know they may reorder using positional specifiers, assuming Fill supports those. The other files already use "%1$s… %3$s" patterns, so it probably does. I add a TRANSLATORS comment at the first use of each distinct string. It says that the first slot is a quoted file or folder name and that the second is the system's reason, which stays English since strerror is not localized here.

Identical sentences must stay byte-identical across files so they share one catalog entry. "writing %s failed: %s", "cannot write %s: %s" and "%s exists and is not a directory" also appear in the PNG encoder and in PngFrames. I must use exactly the same wording and punctuation there, and ideally the same comment. The English output should come out exactly as before, since the old concatenation produced "what 'path': reason" and the pattern produces the same. Tests that compare these messages should keep passing unchanged.

Edge cases: Failed falls back to EIO when the error is zero, and that stays. The remove message quotes the joined path of the folder and the stale frame name, and that stays. The ENOTDIR branch in SafeFolder::Open still goes through the create pattern when the nearest existing ancestor is a file. The line that got too long around the mkdtemp failure just needs rewrapping.

For tests, I would pin down that in the untranslated locale each message reads exactly as before. One example is writing into a directory path giving "cannot write" plus the quoted path plus ": Is a directory". Another is a file standing where the frames folder should be giving the "exists and is not a directory" text. I would also check that the catalog extraction picks up each new pattern once. A test with a reordering translation would confirm that Fill places the path and the reason in the slots the translation asks for.